Several plugin instances share one settings file, and a save by one of them undoes what another saved in the meantime. Each instance keeps the keys it read at load, fills in defaults, and on save writes every key it holds, so a window size or preset folder chosen in a second instance is silently put back to the first instance's stale value. A save should keep whatever other instances have stored since, and write over it only the keys this instance itself changed or removed. A missing or unreadable file should still get every key.

Today `load` reads the file through `KwBoundedFileRead::readRegularFile`, records the file identity unless the file was missing, parses the XML, and lets `takeKeys` put every value straight into `getAllProperties()` under the lock before clearing `needsWriting`. `saveIfNeeded` then builds a document from all of `getAllProperties()` and renames a hidden temporary file over the old one. Nothing remembers what the file held when this instance last touched it, so on save it cannot tell its own edits apart from values it merely carried along. Whichever instance saves last wins on every key.

The fix needs a baseline per instance: a `StringPairArray asSaved` holding the keys as this instance last read, wrote or settled them. A `markSaved` call takes that snapshot and clears `needsWriting`. I call it after a load, after `takeKeys`, and after a successful write. On save, anything in the current properties that is missing from `asSaved` or differs from it is this instance's change. Any key in `asSaved` that is gone now is a removal. I considered comparing against the file's identity, or refusing to save when the file changed since load. That would lose this instance's real changes, though, and two instances editing different keys is the normal case. A key-by-key merge keeps both.

For the merge I need to read the file again at save time without disturbing the loaded properties. So I split the reading out of `load` into a const `read` that fills a caller's `StringPairArray` and identity and returns the same `Outcome`. The key extraction becomes a static `collectKeys` that writes into any array. `load` then uses `read`, keeps the identity rule as before, and takes the lock only to add the keys and mark them saved. `takeKeys` stays for its callers but goes through `collectKeys` and `markSaved`. In `saveIfNeeded` the merged array starts as the file's current keys, or as all of this instance's keys when the file is missing or damaged. This instance's changes go over it, its removals are taken out, and the document is written from that merged array.

Edge cases: the arrays are built case-sensitive (`false`), matching how keys are kept. A removal by this instance wins even if another instance changed that key since, which seems right for a deliberate removal. The re-read goes through the same bounded, non-waiting path, so a pipe or device at the path cannot hang a save. When that read fails the behaviour is what it was before, every key written. After a write, `markSaved` makes this instance's own properties, not the merged array, the new baseline. Keys taken from the file that this instance never loaded stay out of its properties.

The caller matters too. `PluginSettingState::readSettingFile` fills members with defaults after the load. `updateAndSaveSettingFile` then sets every key from those members, so defaults would count as this instance's changes. I factor the nine `setValue` calls into a `storeMembers` helper. `readSettingFile` calls it right after reading and then `markSaved`, so the only changes left are those made later. The header comments for `saveIfNeeded` and `updateAndSaveSettingFile` need rewording to match.

A test should open two settings objects on one file. Both load, the second changes one key and saves, then the first changes a different key and saves. The file should hold both changes. It should also check that a default filled in after load does not overwrite another instance's saved value, that a key removed by one instance disappears, and that saving over a damaged or missing file writes every key.